Path resources should be cheaper to hold and more useful for moving objects along them. Each path now keeps its own copy of the editor's sample points even though only the editor draws them. Distances along the path are floats, which lose precision on long paths. Getting both the point and the direction at a distance costs two separate lookups. There is also no way to find where an object near the path should join it. Wanted: double-precision distances, fast and accurate point and direction lookup, both together in one call, a nearest-distance query, and no stored copy of the samples.

Today the resource stores mSamples next to mArcLength. It builds the samples in FromText and also uses them there to reject curves that leave the float range. Length() rounds the table's double length to a float. PointAtDistance and TangentAtDistance take a float, pass it through TableDistance so that anything at or past the rounded length maps to the table's true end, and then hand the control points to the table. The float interface is the cause of the precision loss and of the TableDistance workaround. If the public API uses double end to end, the helper can go, and the accessors become thin inline forwards to the table. The table now answers PointAt, DirectionAt, PoseAt and NearestDistance without being passed the control points.

Samples() becomes a function that builds the vector on each call, so callers that use it more than once must keep their own copy. The header comment needs to say so. The finiteness check can no longer read stored samples. Instead I check the largest coordinate: the basis weights of each sample sum to 1, so points within FLT_MAX / 8 cannot produce a sample beyond the float range, and only larger points need the samples built and checked. I build the table only after that check passes. I then reject a length that is not at most FLT_MAX, written as a negated comparison so that a NaN length is rejected too.

Edge cases are fewer than four points, NaN distances, and points passed to the nearest-distance query that are not finite; a NaN distance counts as 0, and the others should give 0 or (0, 0). Tests should pin these down, and also the behaviour at cusps and repeated points. The new "cusps" shape covers both: a segment that turns back halfway, and points that reverse along a line. There the direction must be the one the curve moves on in, or at the very end the one it arrived in.